In the markdown comparison, a verdict is shown only as a bold "slower" or "faster" word after the ratio. In a dense table that is easy to miss. A direction glyph should sit beside the word, so a reader scanning the table sees at a glance which cells moved and which way. The tests should expect it.

Today VerdictMark returns " **faster**" or " **slower**", and the markdown test looks for "| 256 | 1.500 **slower** |". I am adding an arrow: " ▼ **faster**" and " ▲ **slower**". The ratio and the bold word stay where they are, so anything that searches for the bold word still matches. Other verdicts keep the empty string, so cells with no verdict look as before. The comparison heat map marks verdicts with ^ and v in its cell labels, and the markdown arrows point the same way, so a reader sees one convention across both.

The test has to pin down the exact cell text, arrow included: "| 256 | 1.500 ▲ **slower** |". It should keep its other checks, namely that the output is well formed, that the bold headline ratio is there, that the "slower, machine and program" line is there, and that there is no "Too few runs" note. The ▲ and ▼ are multi-byte UTF-8, so the source file's encoding needs to keep them intact. Other tests or golden outputs that hold the old cell text probably need the same update, and I should look for them.